The trailing comments in the `LinkOptions` members don't line up. `COM` and `baudIndex` start theirs at one column, `prepData` and `finishData` at another, and the two bool flags at a third. The header should be tidied to one consistent formatter-style alignment. That makes it easier to read and stops later reformatting noise in unrelated edits.

In `LinkOptions` the field comments drift. The comments on `COM` and `baudIndex` sit a few columns in. `Baud` pushes its comment further out because its initializer is long. The two bool flags use their own column, and `prepData` and `finishData` have yet another. This looks like hand alignment that the formatter's trailing-comment alignment would settle differently. The same drift appears in the CLI arguments struct, `DncChoices`, the console code and the tests, so those headers and sources probably get the same treatment in this pass. I'm treating it as one formatting sweep rather than a series of hand edits.

The fix is whitespace only. I pad `COM` and `baudIndex` so their comments line up with `Baud`'s. I also move the `prepData` and `finishData` comments onto the column the bool flags use. No member, default value or comment wording changes, so `RS422BaudIndex`, the defaults and the `devices` array behave exactly as before. I don't need a new test. The existing tests that use `LinkOptions` and the CLI parsing should still build and pass, and running the formatter afterwards should leave the file unchanged.